When a SMILES writes a stereo centre as [C@@H], or a molfile wedges a hydrogen only to show a centre's configuration, the 2D output draws that hydrogen as a separate atom. It should instead look like an implicit hydrogen, with the configuration shown at the centre and still describing the same arrangement.

Today readHostMolecule marks only the hydrogens the input left implicit as `added`. removeAddedHydrogens then drops those and hands the count back to the valence rules. A bracket hydrogen from "[C@@H]", or a molfile hydrogen on a wedge, is a real atom in the record, so it is laid out and written like any other atom. I fold such hydrogens by marking them `added`, so that the existing layout and removal paths treat them like implicit ones. I only fold plain hydrogens: no charge, isotope or radical, one bond, and bonded to a centre that has a `configuration` and only single bonds. For molfiles I fold only those wedged or hashed from their centre (stereo 1 or 6, with the hydrogen at the narrow end's far side) and clear that mark. Folding every hydrogen would throw away ones the user meant to show.

The catch is parity. A configuration is the handedness of the ligands in ascending number, with an implicit hydrogen counted last. Added hydrogens probably always came after the centre's other ligands before, but a folded one can sit anywhere. So removeAddedHydrogens has to flip the configuration when an odd number of the centre's neighbours are numbered above the hydrogen.

The setting is passed through with_host_molecule. It applies only outside 3D, with the default hydrogens option, and not for Mol2. Tests should cover:
- a [C@@H] SMILES where the hydrogen comes before later ligands, checking that the written chirality is unchanged;
- a wedged-H molfile;
- a deuterium or charged hydrogen, which must stay an atom.